Clicking a closed combo box, including the folder combo box, sometimes fails to focus or open it. This happens when the pointer moves a pixel between press and release, because the extended box treats that as the start of a drag. A click with a tiny move should still focus the box and open its list, as a person expects.

Right now click_then_key in the test helper works around the flaky focus. It clicks up to three times, waiting up to 2000 ms each time for the control's window or one of its children to get focus, and stops at the first success. The comment says a folder combo box once ignored its first click and that a person would click again. That hides a real defect. The likely cause is that the platform's extended combo box reads a one-pixel move between press and release as a drag, so the click is lost.

I plan to fix this in the controls. combobox_create and explorercombo_create will both call a shared helper that keeps such clicks as clicks. Once that is in, the helper should click once and EXPECT_TRUE that focus arrives, so any regression fails the test instead of being retried away. A new test presses, moves one pixel, and releases on the inner combo of both kinds of box. It then checks that the list drops and that the inner combo holds focus. Finally it presses Escape and waits for the list to close, so the second box starts from a clean state.